The trash location is worked out separately from the rest of the program's user data paths. It reads XDG_DATA_HOME and HOME by itself and falls back to /tmp. Where the trash lives should follow the same rules as every other data directory, so the two cannot drift apart.

Trash::home currently repeats the XDG logic inline. It takes XDG_DATA_HOME plus "Trash" when that value is absolute. Otherwise it uses HOME plus ".local/share/Trash", and when HOME is empty or unset it uses "/tmp" instead. The Support/Paths.h header already offers userDataDirectory, which probably resolves the same base directory and then adds the application's own subdirectory. I'll use userDataDirectory().parent_path() / "Trash" so there is one resolver. With this file's getenv calls gone, the cstdlib include can go too. The alternative is to keep the getenv code and copy whatever fallback Paths uses, but that brings back the duplication.

I still need to check what userDataDirectory returns. parent_path is only right if it is exactly the data home plus one component, with no trailing slash. Its fallbacks for a missing HOME or a relative XDG_DATA_HOME may also differ from the "/tmp" rule here. Tests should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it with HOME set, and check that the trash root matches the expected Trash directory in each case.